The shared loader that stages one record type of an import file into its staging table gives up on the first unexpected error. It shows a message, keeps the rows saved so far and ends the load. Some loaders need two more things. First, under "DEBUG" the developer should be offered a chance to run the failed step again instead of losing the whole run. Second, a loader should be able to notice lines that carry a different record letter, which today are silently skipped. Loaders that do not ask for these must behave exactly as they do now.

Today CaricaInAppoggio wraps the whole load in a single try block. That covers opening the file, starting the transaction, clearing the table, opening the recordset, the read loop and the final commit. Any exception lands in one catch. The catch cancels the pending row, closes the recordset, commits so the earlier rows survive, shows "Impossibile continuare l'operazione." with the loader's name, error number and line, sets ctx.ErroreImprevisto, and returns false. With one catch around everything there is no point to resume from, so offering a retry is impossible. A non-empty line whose first field is not `tipo` just falls through with no hook.

I want the load split into steps, each run through one helper, passo. The steps are: the opening, reading the next line, handling that line, the block-and-progress check, and the closing. On failure the helper drops the row in hand and builds the same message text as today. If the loader sets a new Caricatore flag and ModalitaDebug() is true, the message asks OK/Cancel. That function probably comes from the resoconti header I'm including, which I still need to confirm. OK runs an optional undo and then runs the step again. Cancel, or any failure outside debug, follows today's path: close, commit, release the file, set ErroreImprevisto, return false. In that path the plain OK message appears only when no question was asked, so the user never sees two boxes. I considered one try per line inside the old loop. That would still leave the opening and closing unable to retry, and the header promises all three.

A retried line must start from a clean state. I capture the loader's counter and `salvate` before handling the line, and the undo for that step restores both. The line text is kept outside the step, so the retry begins again from Separa_Campi_Record with the same text, not from a fresh read. The opening step must tolerate being run twice. It opens the file, the transaction and the recordset only if they are not already there. It still issues the DELETE and resets the counter each time, which is correct for a fresh start. Dropping the row in hand should call cancelUpdate only when the recordset is open and actually in edit mode. The old code called it on any open recordset, which could itself throw after a failure outside an edit.

For other record letters I add an optional callback on Caricatore. It is called with ctx after the split, and nothing is staged. Blank lines still go in as non-importable rows with "Riga vuota." and never reach the callback. The block check keeps its meaning: close, commit, return false. It also releases the file now, and it runs inside its own step so a failure there is reported the same way.

Alongside this, the header comment for Caricatore and CaricaInAppoggio needs to describe the two new members and the retry behaviour. Loaders that want either feature have to set them, and the new payment-type loader is one to check. Every loader that sets neither should behave as it does now, and I still need to check the callers for that.

Tests should cover the following. A failure on line N outside debug keeps rows 1..N-1, shows one message with "(riga N)", and sets ErroreImprevisto. Under debug with OK, a retried line is staged exactly once and the counter is not double-counted. Cancel ends the load just like the non-debug case. A line with another letter reaches the callback, and a blank line does not. A retried opening neither reopens the file nor duplicates the transaction.